When a client of the named pipe cannot write its request because the server has already closed the connection, it gets the same broken-pipe error as a failure in the middle of an exchange. It therefore cannot tell that the server never saw the request and that sending it again over a new connection would not handle it twice. A pipe held by someone other than this user's server is reported as "not found", which hides what happened. The ownership check should also work from an app container, using only what the client's own handle shows. And a server thread waiting for a frame should be endable from another thread.

Today `pipe_connect` drops a server that does not run as this user, or that runs in an app container, and reports it as NotFound with an explanatory message. `pipe_call_raw` returns whatever error `write_all` gives, so a write that fails because the server is gone comes back as BrokenPipe. That is the same kind a caller sees when the answer is lost after the server may already have acted. The pipe's SDDL sets no owner and labels the pipe low with no-write-up (`S:(ML;;NW;;;LW)`). Nothing a client can read from its handle lets it tell this user's medium-level server from a pipe some low process made under the same name. The check probably works by looking at the server's process, which an app container may not be allowed to open.

First I add two error kinds. Unsent maps to `errc::not_connected` and Untrusted to `errc::permission_denied`, both in `pipe_error` and back again in `pipe_error_kind`. In `pipe_call_raw`, a `write_all` failure whose kind is BrokenPipe becomes Unsent with the same message. The server sees a frame either whole or not at all, so a frame it could not take was never handled. Other write failures, such as a deadline, keep their kind because the server may have read part of the frame. Failures while reading the answer also stay as they are. I prefer this to having callers guess from the stage they were at, because only the call knows the write is where it failed.

For trust I don't want the client opening the server's process. Instead the client reads three facts through its own handle: the pipe's owner SID, the server's session, and the integrity RID of the mandatory label. A pure `pipe_server_refusal` decides from these facts against our SID and session, so the rules can be tested without real pipes. The checks run in this order. If the owner or session is unreadable, the server is "unverifiable". Then comes a different session, then a different owner; an empty own SID also counts as another account. Last, a label below `kMediumIntegrityRid` (0x2000) is refused, with the RID shown in hex. A missing label is accepted, since the system takes it as medium. `pipe_connect` now reports any refusal as Untrusted at once instead of NotFound.

This only works if our own pipe carries facts that a low process cannot copy. So `pipe_sddl` sets `O:<sid>`, which makes the owner the user even when the server is elevated. The owner would otherwise likely be something like the Administrators group. It also labels the pipe `ME` without a no-write-up policy. A process below medium cannot put a label above its own level, and objects it makes unlabelled get its level, so a medium label tells the two apart. Dropping NW keeps app containers and low processes able to write to our pipe. The SID now appears twice in the SDDL, so the placeholder replace has to loop over every `{}`. I also add `is_below_medium_integrity`, which probably lets the engine client treat low processes like app containers. That may be why its hook is renamed from `app_container` to `sandboxed`; that caller still needs a look.

`PipeInstance` gains `interrupt()`, which any thread may call. It ends the pending read or write and every later one as if the client had closed, but the owner still closes the instance. Every implementation of the interface, including test fakes, has to provide it.

Tests should pin down each refusal message exactly, and also accept medium, high and unlabelled pipes. They should cover 0x1FFF and 0 as refused labels, and an unknown own SID. The new SDDL string needs a check too. A call after the server end is reset must fail as Unsent with "failed to write whole buffer". Finally, an interrupt must end a server's pending read, and the client's next request must be Unsent once the instance is closed.